When a sound group is stopped at once, its instances should keep sounding silently until the audio output has really ramped them down. Today a long frame's updates can arrive back to back before anything is mixed, so sounds get cut off with an audible click.

stopGroup silences each heard instance and stops it after the driver's volume ramp (SoundCue::stopSoon). The tests suggest that the wait is counted in the milliseconds passed to update(). That clock is wrong here. A long frame runs several updates one after another, and the update time alone can cover the ramp while the output has mixed nothing, so the sound is stopped in place. Counting wall time in the manager would not fix this either, because only the output's own progress shows that the ramp has been heard. So I want the wait measured by what the driver has mixed since the stop. A driver without a clock falls back to time passed, and a clock that stands still must not hold an instance forever. The header comment now says "with the driver" rather than "the driver's volume ramp" alone.

I also want to document isCuePlaying. An instance silenced by stopGroup should not count as playing, so its cue can start again at once, while one fading out still counts. I still need to check that the implementation matches this. The test should cover a burst of 10 ms updates with nothing mixed in between, and confirm the instance is held for the full 40 ms of mixed output. Paused instances, drivers without a ramp and the no-driver case should all still stop at once.